The progress-rules unit test file does not compile, so neither the schedule test nor the test that the store refuses files it does not own can run. It should build and run cleanly, checking exactly the same expectations as now.

The schedule test uses QFETCH inline, as arguments to QCOMPARE and as the initializer of a const int. But QFETCH is a Qt Test macro that declares a local variable named after the data column and binds it to that column's value. It is not an expression, so these uses cannot compile. The fix is to call QFETCH as a statement for state, box and dueDay, then compare against those locals. The variable names must stay exactly as the data columns are named, because QFETCH looks the column up by that name. The dueDay check, which expects an invalid QDateTime when dueDay is negative, keeps its current meaning.

In storeRefusesFilesNotItsOwn, the junk payload is built by multiplying a QByteArray by 300. QByteArray probably has no such operator, so I use repeated(300) instead, which gives the same 300 copies. No new test is needed. Once the file builds, the existing data rows and the foreign, junk and empty file cases pin down the behaviour.